When a project's drawing has no judgement overlay, the exported SVG is framed on the full extent of the engine. A few far-off points then shrink the actual survey to a small patch. Without a judgement, the figure should be framed on the survey itself and keep the distant points visible at the edges, the same way the drawing frames it.

Today DisegnoDelProgetto always sets opzioni.finestra to cad::Estensione(eng), the full extent. It attaches giudizio->sopra only when a judgement exists. In the plain case, outlying points widen the window, and the survey ends up tiny inside it. The comment I'm adding says `disegno` already frames things differently: the survey proper, with far points pushed to the edges. So the SVG should follow that framing. I'll use cad::EstensioneRilievo(eng) for the window and set opzioni.aiMargini so the far points get drawn at the margins instead of being dropped.

I'm keeping the full extent when giudizio is present. The overlay in giudizio->sopra probably covers coordinates outside the survey's own box, and clamping those to margins could misplace them. I still need to check how FiguraSvg treats aiMargini and whether EstensioneRilievo exists or needs writing.

A test should cover two things. With no judgement and one distant point, the window should match the survey bounds and the point should appear at the edge. With a judgement, the output should be unchanged.